After a solve, Cooper's solver gives no way to see how much work it did. Callers can't tell how many Bayesian updates ran on the working copy, or how many of them needed a fresh join tree rather than a kept one. Both counts should be readable after each solve, so that cost and the benefit of tree reuse can be measured.

Today `Enumerate` and `FinalUpdate` call `working.CallBNAlgorithm()` directly in three places, and nothing counts those calls. I want one private `Update()` helper that bumps a counter and then forwards to `CallBNAlgorithm`. Routing all three sites through it keeps the count exact even when an update returns -5 or another error, since the call is counted either way. `Solve` resets the update count at the start. For compilations, I don't want to count them myself. Instead I snapshot `GetBuildCount()` from the working copy's join tree cache before the run and take the difference afterwards, before `CleanUp`. That stays correct however the cache decides between reusing and rebuilding. I expose both values as `std::uint64_t`, which needs `<cstdint>`, through const getters.

Edge cases: a solve that fails part-way still sets both counts. The values from the previous solve stay readable until the next `Solve`, because `CleanUp` probably doesn't touch them; that still needs a look. A test should solve the same network twice and check two things. The update count should equal the number of scenario, per-node and final updates. The second solve should report fewer compilations, or zero, if the trees are kept.